When a text file whose lines end in different ways (some CRLF, some LF, some lone CR) is opened in the editor, changed and saved, every line end is rewritten to match the first one found in the file. The user only meant to edit some text, but the save quietly changes line ends all through the file. Each existing line should keep the end it had on disk, even after lines are inserted or changed. A line the user types should take the file's first line end. A decode followed by an encode of a mixed file should give back the same bytes.

Today DecodeTextFile finds the first '\r' and the first '\n' and uses whichever comes first to set Format.LineEnd. A CR is treated as CRLF when an LF follows it straight away. The function then turns every "\r\n" into "\n" and every remaining '\r' into '\n'. EncodeTextFile does the reverse: it replaces every '\n' with that single LineEnd. For a file with one kind of line end this round-trips exactly. For a mixed file, the information about which line ended how is gone as soon as the file is decoded. SaveTo only avoids the damage when the document is unmodified, because it then writes FLoadedBytes back. The round-trip test gets around this by skipping any sample whose bytes contain "mixed".

The first step is to keep that information. I will rewrite the decode as a single scan that copies each line into the shown text followed by '\n', and records each end as a small kind. The header gets an enum of EndLf, EndCrLf and EndCr, and a LineEnds vector in TTextFileFormat. LineEnd is still taken from the first end. LineEnds is filled only when some end differs from the first one. That keeps uniform files on the existing encode path, which behaves exactly as it does now. The encoder, when LineEnds is not empty, walks the '\n' positions and writes the recorded kind for each line. It uses LineEnd for any line beyond the end of the vector. The text after the last '\n' is written with no end.

A vector indexed by line number is not enough once the user edits. Inserting one line moves every later line's end along by one. Rather than track edits myself, I will put each kind into the matching QTextBlock's userState right after setPlainText in LoadFile. The state then moves with its block. In SaveTo I rebuild LineEnds from the blocks in order. A block whose userState is negative (no state set) gets the kind matching FFormat.LineEnd. I expect a block created by pressing Return to carry no state, so it takes the default. The test should confirm that rather than me assuming it. One thing to check: if anything else in this dialog uses block user state, such as a syntax highlighter, the two uses would clash. I still need to look for that.

Edge cases. A text with no line end leaves LineEnd at its default and LineEnds empty. When the file ends with a line end, the last block is empty and gets no state, because there are fewer recorded ends than blocks. The rebuilt vector then has one entry per block, including that last block. The encoder only uses entries for lines followed by '\n', so the extra entry is harmless. A lone CR at the very end of the text is read as EndCr, since the lookahead is bounds-checked. When two lines are joined, the surviving block probably keeps its own state, and so its own end. That seems acceptable.

SaveTo rebuilds LineEnds only when the file was mixed to begin with. A uniform file therefore keeps the simple replace path. The shortcut that writes the loaded bytes back unchanged is not affected.

For tests, the round-trip test should drop its "mixed" exemption and expect identical bytes for every sample. A new viewer test should open a file like "one\r\ntwo\nthree\rfour\r\n" and insert a line after the first. It should also append to an existing line, save, and expect the new line to take CRLF while every old line keeps its own end.